When the logo store fails at the printer, the message gives only a bare condition or raw result codes such as "result 111 (extended 100003)", and nothing on what to do. The technician needs the trouble named plainly (cover open, paper out, printer off or not answering, printer in use by another program) together with what to do about it, in both the window and the command-line tool.

Today DescribeResult returns a single string. It recognises the cover open and the paper out only when the result is the extended code, treats kClaimed as another program and kTimeout as "did not answer in time", and prints anything else as raw numbers. A powered-off or silent printer reports extended 10007 at claim or 100003 on a write, and those come out as codes. A timeout during ClaimDevice most often means the port is held by another program or cannot be opened, yet it reads like a silent printer. So I am returning a pair, the condition and the advice. The cover and the paper go by the extended code alone, whichever step reported it. A claiming flag lets a claim timeout be told apart from any other timeout.

OpenFailure only needs the condition. The store's fail helper has to add the advice after the sentence. Tests should drive cover open, paper out, power off and no answers, checking the full message and that no FS q was sent. They should also hold a second claim to check the port message, then store again once it is released.